The deck's hit area and the row bands are written out only as raw comparisons inside the click tests. Nothing else can ask where a clickable area is, or where its middle lies. We want keyboard shortcuts that act like a click on the deck or on a row, clicking at the area's centre. For that, each area's bounds must be available as data, and the click test and the shortcut must share them.

Right now IsOnDeck compares the point against 50 and 100 on x and 80 and 140 on y, and every bound is exclusive. RowAt first rejects any point whose x is at or outside kRowX and kRowX + 50. Then, for each of the kRowBands rows, it tests y strictly between RowY(row) and RowY(row) + 20. Those bounds live only inside the conditions. A key handler that wants to click the deck or a row would have to copy the numbers, and the copies could drift apart. So I'll add a small constexpr rectangle type that holds left, top, right and bottom. It gets a Contains that keeps the exclusive borders, and a Centre that returns the midpoint using integer division. The deck becomes a named constant, and a row's band becomes a function of the row.

IsOnDeck and RowAt then call Contains. RowAt loses its separate x check, because each band's rectangle already carries the x limits. The result should be the same for every point, since a point on a border still falls outside. The only change in cost is that RowAt now re-checks x for each row, which is harmless. The centre has to land strictly inside. With widths of 50 and heights of 60 or 20, the midpoint is well clear of the borders. Tests should check that a point on each border stays outside, that each row's band maps back to that row, and that Contains(Centre()) holds for the deck and for every row band. The key handling itself probably still needs wiring up in the input code.